The settings window and its page controls are sized only for the system DPI, fixed when they are made. When the window moves to a monitor with another scale factor, it is not laid out again, so it stays too small or too large there. Controls should follow the DPI the window is laid out for, re-layout on a monitor change, and keep the window's font.

Today MakeControl takes a UiContext, reads SystemDpi(), scales each row's 96-DPI place with ScaledForDpi, and forgets it. The frame does the same through AtSystemDpi. Once a control exists, nothing records where it was meant to sit at 96 DPI. A relayout for another monitor's scale would have nothing to scale from, and the controls never get the window's font either. So MakeControl needs the SettingsWindow itself. It reads ui.state.dpi, sends WM_SETFONT with ui.state.font when there is one, and pushes a PlacedControl with the 96-DPI rectangle into ui.state.placed. I keep the scaling in one helper, PlaceAtDpi, so that creation and a later relayout compute the same rectangle.

Scaling from the current pixel size instead would drift through rounding after several moves, so I keep the 96-DPI numbers. A failed CreateWindowExA now returns null before anything is recorded. All callers, such as the hotkey grid, move from ui.context to ui. The header now forward-declares SettingsWindow and includes settings_state.h for PlacedControl. A test should check that PlaceAtDpi at 96 gives the row unchanged, and at 144 or 192 scales the origin and size consistently.